Calling a procedure through the embedded connection with a text longer than its declared parameter is accepted today. The ODBC back end refuses it, and a real server would silently cut the text. The embedded engine should refuse it the same way before the call, so both back ends agree.

EmbeddedConnection::execute hands the procedure name and inputs straight to db->execute, with no check on text length. The ODBC plan now places the inputs against the parameter list and checks their lengths before the call. It uses ProcedureArguments::place and checkLengths, which probably moved out of ProcedureCallPlan together with the name and position lookup. If the embedded path skips that check, a test that passes against the embedded engine could fail or truncate against a server. I want the same code to do the check, not a copy written for the embedded engine, so that the failure number and message match.

So execute should fetch db->parameters(procedure), place the inputs, and run checkLengths before calling db->execute. Placing also throws for a position or name that is not in the collection, which probably matches what the ODBC path does. The tests should cover a text exactly as long as declared (accepted), one character longer (refused with the same description), an unlimited size of 0 (never refused), and a non-text value such as a number (not checked).